Rendering some Markdown content can crash or come out with wrong styling. The per-block restyling pass in MarkdownDocument::applyStyle walks a block's text fragments and rewrites each one's character format while it walks. Restyling any fragment should leave the others intact and correctly styled, whatever the mix of links, images, code spans and plain text in the block, and the document should never crash.

Today the loop in applyStyle iterates block.begin() to atEnd(), takes each QTextFragment and adjusts its char format: image URLs go into m_imageUrls, plain text gets the textPrimary foreground, and so on. It then applies the result through a QTextCursor that spans the fragment's position and length. The trouble is that setCharFormat changes the document under the live iterator. Once a fragment gets a format equal to its neighbour's, Qt may merge the two. That leaves the iterator, and the kept fragment, pointing at stale data, so the next step can skip or double-handle text, or read freed state.

I want to snapshot first. I'll walk the block once and record each fragment's position, length and charFormat in a local struct, then restyle from that list. Positions stay valid, because setCharFormat only changes formatting and never moves or removes characters, so each saved range still covers the same text after earlier ranges merge. Re-fetching the iterator after every write would be messier, and it would still trip over merges. A test should build a block with adjacent fragments that all restyle to the same format, for example plain runs split by attributes the pass normalises. It should check that every character ends up with the expected format and that image URLs are still collected once each.